Functions that call only themselves, and only as the value they return, are never inlined today, because any recursive function is excluded. Every turn therefore costs a real call. Such self-tail-calling functions should run as a loop inside their caller. The call-depth limit must still fail exactly where the real calls would have failed.

Right now `survey` marks a callee as inlined only if it is not recursive and its node count fits under `kInlinedNodes`. A simple tail-recursive helper therefore always goes through a real call. I want a `loops` fact in `CalleeFacts`. It holds when the function is recursive, every one of its calls is a call of itself made as it returns (counted through conditionals by a `tailCalls` helper), and it has at most three parameters. Such a function may be inlined too. The three-parameter bound lets one fixed-width instruction copy all the arguments at once. A general move sequence would have to order the writes so that no argument is read after its parameter has been overwritten. The fixed instruction avoids that. Arguments it lacks, and surface-typed ones, are copied onto their own slots.

`Inlined` needs to carry the callee's function index, the entry to jump back to, and a depth slot. With those, `isTailCall` can recognise a self-call of the innermost inlined loop, and `tailJump` can emit the jump. Each turn decrements the depth slot, so calls-too-deep still fails as the real recursion would. For a conditional return whose else-branch is the turn, I'd like the turn to fall through from the test. `jumpIf` only does this when an exact opposite comparison exists, and floats' `<`/`<=` are excluded because of NaN. Tests should cover argument swaps such as f(b, a), functions with fewer than three parameters, surface arguments, NaN comparisons, and the depth limit being hit at the same count.